The definition of system colours is duplicated. The text-colour module has its own way of encoding a system colour, its own named indices for window, window text, tooltip background and caption, and its own test for whether a word is a system colour. A shared module for system colours already exists. We want one definition used everywhere, so the two cannot drift apart.

Today `ARgb` and `ComponentesColor` decide whether a `PalabraColor` is a system colour by calling `EsSistema`, which checks that the top byte is 0xFF. `ColoresTexto` also defines `Sistema(indice)`, `Ninguno` and the index constants. The `ColoresSistema` header already provides the same ideas: `PalabraColor`, `ColorDeSistema`, `EsColorDeSistema` and `COLOR_*` indices. I will drop the local copies and point every caller at `ColoresSistema`. I keep `RgbSistema` and the redirectable resolver in `ColoresTexto`, because those resolve a system colour to a real RGB through Qt, which is a separate concern.

In this file the only change is to swap the two predicate calls for `ColoresSistema::EsColorDeSistema`. I still need to check that it applies the same top-byte test. If it does not, colours with a high byte of 1 or 2 in `ComponentesColor` could fall into the wrong branch. The default styles and the test helpers also move to the `COLOR_*` names. The existing tests that compare `EtiquetaColor` and `ColorQt` for window text, window and info background should stay green with only their names switched to `ColoresSistema`, and that pins the behaviour.